Measuring the quality of the current mosaic reads the photo of every tile in the library, even though the mosaic usually holds only some of the caps, often half the library or less. This makes the measure needlessly slow. It should read only the photos of the caps the mosaic actually uses.

Right now ReadProjectTileLooks hands the whole library to TileLooks::Read, which loads every tile photo under the layout's shapes before MeasureMosaicQuality compares cells to caps. Only the tiles placed in cells matter to that measure, so the other loads are wasted work. I'll give TileLooks::Read and ReadProjectTileLooks an optional pointer to a byte mask, defaulting to null so existing callers keep reading everything. In the read loop a tile outside the mask, or past its end, is skipped and keeps its signature colour, just like an unread photo. I chose a mask over a list of IDs because Read already indexes by t.

MeasureMosaicQuality builds the mask by walking the project's cells with forEachCell. It sizes the mask to the clamped library count, ignores negative TileIDs, and ignores IDs beyond the mask. Progress still runs over every slot, so cancelling behaves as before. The header needs <cstdint>. A test should check that unwanted tiles come back with their signature looks and that the quality figure does not change.